The timeline model's members use PascalCase names like Timeline, Type, Audio, Text2Speech and ResourceID. The rest of the codebase uses lowerCamelCase (settings.voices, resources.resources, r.id). I want the timeline model to follow the same convention so code reads consistently. Every user of the timeline, including rendering's sound gathering, needs to move to the new names with no change in behaviour.

In the rendering code, SoundOf walks the timeline's event list. It collects the AudioEvent of every "audio" event that has one, and of every "text2speech" event whose speech already carries audio. MixOptionsOf walks the same list in the same order and pushes false or true into options.speech for exactly those events. That keeps the speech flags aligned index by index with the sounds. All of this reads the model through PascalCase members. Once the model's fields become timeline, type, audio, text2speech and audio, this file no longer compiles, so it has to follow. The change is purely a rename. I keep the two functions' conditions identical to each other so the one-to-one alignment between sounds and speech flags holds.

Other users need the same rename: the revoicing check (speaker, resourceId), the completion service, the bench encoder, the timeline builder helpers, and their tests. The JSON keys probably must stay the same. Since I'm renaming C++ members, I still need to check how the serializer maps field names. The existing round-trip test, which reads a built timeline back as the same document, should pin that down, along with the rendering behaviour staying unchanged.